The crash report dialog's "System" line leaves out the Linux distribution name. The kernel details are there, but the pretty name from /etc/os-release (for example "Debian GNU/Linux 12 (bookworm)") never appears. That line is what a user mails in when reporting a problem, so it should name the distribution as well as the kernel. The System and Processor lines of the report also need tests that fix their exact text, so that a regression like this one gets caught.

ReadSystemFacts fills productType by passing the text of /etc/os-release through fieldValue to look up PRETTY_NAME. fieldValue was written for cpuinfo-like text. It splits each line at the first ':' and compares the trimmed part on the left with the key. os-release uses KEY=value, so a PRETTY_NAME line usually has no colon at all and gets skipped. A line that does contain a colon, such as a URL, splits in the wrong place and never matches. The lookup therefore comes back empty and the report shows only the kernel.

I could write a second small parser just for os-release. The existing scanner already does everything needed except the split character, though, so I would rather give fieldValue a separator parameter that defaults to ':'. The cpuinfo callers keep their behaviour untouched, and the os-release call passes '='. The existing unquoted step still strips the quotes from the value.

The dialog test should then build the report lines from fixed data, not from the machine it runs on. For the system line, a SystemFacts with a Debian pretty name, version 6.1, build 76 and a kernel version string should produce exactly the expected text. That text includes "Build: 4c" and the quoted version string.

For the processor line, I want a cpuinfo text with two processor blocks. Only the first block should be used, so the second vendor_id must be ignored. The model name carries leading tabs and spaces that must be trimmed. The 2449.600 MHz figure should round to 2450. From the flags, the line should report MMX and SSE2. A sparse input with only vendor_id and fpu, written with a blank before the colon, should give an empty model, 0 MHz and no flag names. That checks that missing fields degrade quietly instead of failing.